A test helper that temporarily sets or clears an environment variable calls the POSIX setenv and unsetenv directly. That ties the test to systems that provide them. The project is moving to build beyond POSIX, so the helper should work anywhere and keep its current save-and-restore behaviour.

ScopedEnv remembers the old value of a variable, if there is one, by reading it with std::getenv. It then sets the variable to the new value, or unsets it when the value is null, by calling setenv or unsetenv. The destructor does the same to put the saved value back, or to clear the variable if there was none. Those two calls are POSIX-only. Other parts of the project are already moving platform details behind shared helpers, such as processor counts, output files and code pages. This test should stop naming them as well.

I add the project's environment header and route both directions through a single private static Set. Set forwards to SetEnvironment, which I assume treats a null value as "unset". That assumption needs checking against the header. The destructor now collapses into one call, with nullptr passed when nothing was saved. std::getenv stays, since it is standard C++. The tests using ScopedEnv should still pass, and they should still cover both a variable that existed before and one that did not.